The atomic-file test that covers both a target name that is an existing folder and a target inside a folder without write access is skipped as a whole when the suite runs as root. The folder-name outcome then shows as skipped even though it was checked. Each case should report its own result, so root runs still count the folder-name case as passing.

Today NameThatIsAFolderOrInAFolderWithoutWriteAccessIsLeftAlone runs the folder-name checks first. It checks that the folder survives, that its "inside" file still reads "kept", and that the temp dir holds only "Jz.dat". Then it calls GTEST_SKIP when geteuid() is 0, before the locked-folder part. A skip marks the whole test as skipped, so under root those earlier expectations are run but reported as skipped. I could move the root check into a condition around the second half. But then root runs would report that case as passed without testing it, which is worse than a skip.

So I am splitting the test. NameThatIsAFolderIsLeftAlone keeps the folder checks and never skips. FolderWithoutWriteAccessKeepsTheEarlierFile checks for root first, so nothing is set up when it skips. It then makes its own TempDir and cdiVTKWriter and asserts that SetSize(3, 2, 1) succeeds. That setup is probably what the shared test had, and the second test no longer gets it for free. The locked-folder body stays as it was.